The span mask fill in the RLE encoder is slower than it should be. `CSpanMasks::Fill` walks a row one 64-bit word at a time and writes three mask arrays, and for each word it reads and writes the four carried words that live on the object. The compiler cannot prove that the stores into the mask arrays leave those carried words alone, so it keeps reloading and re-storing them in every iteration of this hot loop. The carried state should stay in registers across a chunk. The masks produced must not change, and calls spread over several chunks must carry state exactly as they do now.

`CSpanMasks::Fill` produces masks for cWords words, starting at word nWord0. When nWord0 is 0 it seeds qwEqual from the first word. It then runs a loop of plain full-word loads up to nFullEnd, and after that a tail loop that checks nNext against cb. Every iteration calls Step. Step reads the members qwEqual, qwEqualBefore, qwStartBefore and qwLongBefore, computes qwStart, qwLong, qwRunStart and qwAgain, and stores into aqwLong[i], aqwBound[i] and aqwAgain[i]. Then it writes all four members back, with qwEqual becoming qwEqualNext. The object carries state from one chunk to the next, and the first call has nWord0 = 0.

The cost comes from aliasing. The array stores go through `this`, and so do the member accesses. Because the compiler cannot rule out overlap, it has to reload the members after each array store and write them back before the next one. That puts four loads and four stores of serialized memory traffic into a loop that should be pure register arithmetic. This matters most when b is a fixed template value (kFixed), since the shift loops then unroll into a handful of ALU operations.

My fix is to copy the four carried words into a small local struct at the top of Fill. I pass that struct to Step by reference, let Step update only the copy, and write the copy back to the members once after both loops. A local whose address never escapes the inlined Step can be promoted to registers, and the array stores cannot touch it. I considered marking the arrays restrict, but restrict on member arrays through `this` is unreliable across compilers. I also considered passing the four words as separate reference parameters, which works but is clumsy. A named struct keeps the code readable and puts the whole carried state in one place. Inside Step I also read c.qwEqual once into a local qwEqualHere and use it in both the start loop and the run-start computation. That removes any question of reading it again after a store.

I need to check a few edge cases. When nWord0 == 0 the seed must go into the local copy, not the member, or the loop would start from a stale value. The copy back has to come after both the full loop and the tail loop, and it has to happen even when cWords is 0. That also covers the case where only the seed was written, so nothing is lost. Step stays KOLT_RLE_INLINE, so the reference parameter should disappear once inlined. If it were not inlined, the promotion would not happen, although the code would still be correct. The arithmetic is the same expression for expression, so the masks should come out bit for bit identical.

Nothing outside this struct should need to change, because Fill keeps its signature and the members stay in place for the next call. Any other caller of Step directly, if one exists, needs a look, since Step now takes the carry as its first argument.

A test should compare aqwLong, aqwBound and aqwAgain against a reference built from the old behaviour. The cases should cover rows of 64 bytes or less, rows that end mid-word, and fills split into several chunks with nonzero nWord0, so that the carry across calls is exercised. They should include both fixed and runtime b, with b values of 1 and 2 where the shift loops run zero times or once. A quick benchmark should confirm the hot loop no longer touches memory for the carried words.